Converting a damaged input often fails outright when its time stamps are corrupted. A few flipped bytes in an MPEG-TS file, or a block zeroed or repeated in the middle of a file, give packets whose times jump forward or back. The conversion then dies with an av_interleaved_write_frame() error, or the video repeats one picture across the whole bogus gap. Such files should still convert to a playable output that keeps to the real running time. Failing is acceptable only where the damage really leaves nothing usable, such as an mp4 whose byte offsets no longer point at its packets.

Today the packet loop repairs time stamps only for formats that set AVFMT_TS_DISCONT, and only when copy_ts is off. It compares the packet's dts with ist.next_pts, a value the decoder side keeps, and it also fires when pkt_dts + 1 < ist.pts. When it fires, the whole difference goes into the file's ts offset. Formats without that flag get no check at all. Below the threshold, no forward leap is checked in any format. The decoded-frame handlers then take best_effort_timestamp as it is. The video path writes it straight into picture->pts. So one corrupt value either shifts the offset for the rest of the file, or passes through to the encoder and the muxer. The muxer rejects a dts that goes back, and WriteFiltered turns that into a thrown FFmpegException, which ends the conversion.

I want three layers of defence instead of one. First, at the demuxer, I will track where the next packet's dts should fall. I will keep this as a new next_dts on the input stream, from packets alone, because next_pts mixes in decoder state. It advances by the packet duration, or stays on count when a packet has no dts. The check applies to video and audio in any format, still not under copy_ts. A jump beyond Fdts_delta_threshold is still absorbed into the offset, since that is either a real discontinuity or a wild value. A smaller leap is a damaged stamp instead: more than 1 s forward (kForwardLeapLimit) or more than 0.1 s back (kBackwardTolerance). Such a packet has its dts and pts cleared, and the stream's own count carries on. The 0.1 s of slack allows for rounded durations, and the 1 s forward allows for a missing frame. If a stamp stays off, every later packet loses its stamps and the count goes on, so a persistent shift is absorbed too.

Second, at the decoder, a frame time more than 1 s from next_pts is replaced by the expected time. I will put this in one helper so that video and audio agree. The video picture then takes the checked time, rescaled back into the stream's time base, instead of the raw best_effort_timestamp. Without this, the video sync would repeat pictures for the whole length of a bad jump. For video, a missing stamp still falls back to next_pts, or to 0. For audio I keep the present rule: ist.pts is left alone when both the stamp and next_pts are absent.

Third, at the muxer, damage can still leak a dts that does not increase. Rather than let av_interleaved_write_frame fail, I keep last_mux_dts on each output stream. A packet below last + 1 is moved to exactly that value, or to last itself where the format sets AVFMT_TS_NONSTRICT. Formats with AVFMT_NOTIMESTAMPS are skipped. The repair is logged as a warning, with a new message giving the stream, the old dts, the previous dts and the new one. After the clamp I also raise pts to dts if pts would fall below it.

SwitchSegment copies per-stream state into the next segment's outputs. last_mux_dts has to be carried over with sync_opts and the rest, or the monotonic check resets at each segment boundary. The two structs each gain one field, initialised to kNoValue.

The damaged-input test should pin this down. The MPEG-TS case should use libx264 and aac over 10 s, so that flipped bytes actually land on time stamps, and the flip should be tried with several seeds. The zeroed and repeated blocks must finish converting, with mp4 exempt because of its byte offsets. The reference frame count should come from the clip spec rather than a fixed 150. The existing output checks, such as the video length staying within 1.1 times the reference and some audio being present, should keep holding.